Forms that show a one-panel status line use their own hint bar, not a Qt status bar. The helper that fills that panel from a catalogue text accepts only a QStatusBar, so those forms cannot use it. It should accept the form's hint bar.

Today SetStatusText takes a QStatusBar and calls showMessage on it with the catalogue text from QTxt. The forms that need a one-panel status line probably carry the hint bar from the form dialog header instead. The helper's signature stops them from using it. I will change the parameter to HintBar*. The body stays the same, because the hint bar also offers showMessage taking a QString.

In the header I can forward-declare HintBar inside vt8::ui and drop the QStatusBar forward declaration. That keeps the header light. The implementation file then needs the form dialog header instead of QStatusBar. Every caller that still passes a QStatusBar will stop compiling, so I still need to find and adapt those callers. A test should check that the hint bar shows exactly text n of the list after the call.